On some desktops, choosing a target format from the save menu or the format buttons fails or picks the wrong thing. The reason is that the platform inserts its own accelerator marker, such as "&PNG" or "G&IF", into the caption. The chosen format should always be the one the item stands for, whatever its caption becomes.

Today each save-menu action in THomePage::CreateMenus emits FormatChosen with item->text(). The settings page does something similar: it passes FFormatChoice->button(index)->text() to ChooseFormat. That works only while the caption is exactly the format name. Some desktops (KDE, for example) add their own accelerators to menu items and buttons, so the text can become "&PNG". The format that gets emitted then matches nothing downstream. Stripping '&' from the text would be fragile, because a desktop may decorate the caption in other ways. The item already knows its format when it is created. So I capture format in the lambda for the menu. For the button group I look up TargetFormats.at(index), which probably relies on the group ids matching the order of TargetFormats. That is worth checking where the buttons are registered.

The formatChoice test should rewrite the caption before triggering the action or clicking the button. Cases like "&PNG" on ChkPNG and "G&IF" on BtnGIF must still check BtnPNG and BtnGIF, and must give the Start button the text "Convert to PNG" or "Convert to GIF".